Ending an update batch, and adding invalidated rectangles to a clip list, cost more than they need to on hot paths that run for many controls per frame. Most EndUpdate calls close a nested batch or one that changed nothing, yet each pays the full out-of-line call. The placement lookup recomputes an epoch its callers have often just asked for. Clip list merging redoes per-rectangle work. I want these paths cheaper while invalidation results, batching semantics and clip list contents stay exactly as they are today.

Today EndUpdate is declared out of line. Its body is not in this header, but it probably decrements batch_depth_ and flushes only when the outermost batch ends with batch_pending_ set. I am putting the cheap checks inline in the header: return when batch_depth_ is already 0, when the decrement still leaves it above 0, or when nothing is pending. Only the real work stays out of line, in a new private EndBatch. That way nested and idle batches cost a compare and a decrement. The existing EndUpdate body in the source file has to become EndBatch, shrunk to just the flush. The inline version must keep the rule that an unmatched EndUpdate at depth 0 does nothing.

ParentPlace calls PlaceEpoch internally. The plain-geometry path, though, already holds that epoch, so I am adding a variant that takes it as an argument. I am also dropping the PlainAreas helper declaration, because that work is probably better folded into PlainInvalidArea using that variant. Its definition and any callers in the source file still need reworking.

Alongside this, TClipList::Add's merge loop moves into a private Merge. Merge expands r once per round instead of per element in IsNear, and it closes up the held rectangles in place rather than erasing through the vector. AddPair can call Merge directly, because it has already ruled out containment in the last rectangle.

Tests should pin down several things. Only the outermost EndUpdate with a pending change invalidates. An extra EndUpdate at depth 0 does nothing. A batch that changed nothing triggers no invalidation. Clip list contents, including order and the union placed last, match the old behaviour across chained merges.